This file's C++ line wrapping is inconsistent and does not match the rest of the codebase. Some one-statement functions, such as the tray's quit callback, are broken over three lines. Some calls are split even though they would fit on one line. At least one statement, the D-Bus object registration, runs past the usual line width. I want this file laid out the same way as the other sources in the project, in a form that a formatter would leave alone. Behaviour must not change. The aim is cleaner diffs and fewer layout disputes in review.

The tray code works. Only its layout is off. `method_call` wraps its parameter list at an early point. `quit_chosen` takes three lines for a single cast-and-call. In `StatusNotifierTray::apply`, the `XAyatanaNewLabel` emit is split after its condition even though the whole statement fits on one line. The `g_dbus_connection_register_object` assignment in the constructor goes the other way: it is one line that probably runs past the width the rest of the code keeps to. The wrapping looks like it was done by hand, at different times, with no single rule behind it.

I want the layout to come from one consistent set of rules, not from hand-tuning each spot. That way the next edit does not reopen the question. So I apply the width and wrapping rules mechanically. Anything that fits goes on one line: the `quit_chosen` body and the `apply` emit. The registration call breaks after the assignment, with the call on an indented continuation line. The `method_call` parameters pack as many as fit on the first line before wrapping. The other sources being reformatted alongside this one get the same treatment, so the tree ends up uniform. This also keeps whitespace-only churn out of later reviews. One of those other files also rewrites `status_id` so it builds the JSON without copying the settings map first. That is a real logic change, and it should be reviewed on its own merits, not treated as formatting.

In this file nothing may change except whitespace and line breaks. I need to check several things. No tokens move. The `g_variant_new("(ss)", ...)` arguments stay the same. The `fatal` message text stays the same. The `vtable` initialiser is untouched. The `if` conditions keep their bodies exactly as before. Joining a braceless `if` with its statement onto one line does not change its scope, but I will read those spots carefully anyway.

No new test is needed for this file, because its behaviour is unchanged. The existing tests should pass as they are. What I want to pin down is that running the formatter again over this file produces no further changes. If the project has, or adds, a formatting check in its build or CI, that check is what would catch drift later. I still need to look at how the project runs such a check.